Several music-theory test files each keep their own copy of the "Operation is not defined on AlphabeticPitchClass::none." message and of the 35-entry list of spelled predefined pitch classes. The copies can drift apart, and a change to either one means editing several files. The tests should share one definition of each, so every test checks the same message and iterates the same pitch classes.

This test file has its own anonymous-namespace kNoneOp string and its own spelledPitchClasses() function. The function returns all 35 spelled pitch classes, C double flat through B double sharp, in letter order with modifiers from -2 to +2. Other test files have identical copies, so this is duplication and not a bug. All of them already include TestSupport.h. I'm moving both definitions into the TestSupport namespace there: kNoneOp as a constexpr const char*, and spelledPitchClasses() as an inline function so multiple translation units can include it without linker conflicts. TestSupport.h then has to include MusicTheory/PitchClass.h, and the function needs fully qualified tervan::MusicTheory names, because the header can't rely on a using-directive.

In each test file I delete the local definitions and add using-declarations for TestSupport::kNoneOp and TestSupport::spelledPitchClasses. Call sites stay as they are, and the file-specific constants remain in their anonymous namespaces. I still need to check that no remaining local name clashes with the new using-declarations. The tests stay the same. The shared list has to keep exactly the same order, since tests that iterate it probably depend on that order.